Every form currently repeats the same boilerplate to create its controls. Each one derives from Form, declares a nested Design struct, and fills an optional member by hand with design_.emplace(ControlsForDesign()). The font type used in control designs is also named FontSpec. I want the forms to get their control-layout handling from one shared base, so that building the design is a single call and no form restates the storage details. I also want the font type to carry its newer name everywhere. This keeps the many forms consistent and makes new forms cheaper to write.

Today FrmMenu, frmWait, frmBMenu, FrmConfig, FrmConfigSp, FrmNet and FrmRallix all inherit from Form. Each declares a nested Design type whose constructor takes a ControlList, and each CreateControls starts with `design_.emplace(ControlsForDesign())`. Every form therefore carries its own optional design_ member and does the same emplace. I plan to move this into a templated base, DesignedForm, parameterised on the form's design type. That base will own the storage and expose BuildDesign(), which returns the constructed Design&. The form constructors then pass the same FormDesign arguments to DesignedForm instead of Form. The body of CreateControls that wires onClick and onTimer handlers stays the same.

A template base needs the design type complete, or at least nameable, before the form class is defined. A nested FrmMenu::Design cannot be named in FrmMenu's own base-clause, so each design becomes a free-standing type such as FrmMenuDesign or frmWaitDesign. The form probably keeps a `Design` alias so that `Design& d` still reads naturally. One consequence is that constants the nested struct used to reach unqualified, like kBlinkMs, kSplashMs, kPollMs and kAddressMaxLength, must now be qualified as FrmMenu::kBlinkMs and so on. In frmWait and frmBMenu, kBlinkMs is a file-local constant and needs no change. The FontSpec to FontChoice rename comes along in the same pass, and the headers, the control design structs and any other users need the same update.

The header declarations of each form and design still need a look so they match these new definitions. Tests should check that CreateControls builds each design exactly once and that event handlers still fire. They should also check that control names, positions and fonts are unchanged, for example Label8's 48-point Comic Sans and Timer1's interval.